When a presentation plays on the Presentation Engine page, its canvas still takes mouse input. A drag or double-click can change windows in the middle of a show, and windows still look active or ready to swap. During playback the canvas should only display the show, so the operator cannot disturb it.

Right now the canvas widget has no idea that a presentation is playing. mousePressEvent sends left presses to mouse_, mouseDoubleClickEvent sends left double-clicks to mouse_.doubleClick, and showCursorAt picks a resize or move cursor from mouse_.handleAt. buildCanvasScene gets only the sizing markers and the time. The playing state probably sits in the presentation page or its player. I don't want the canvas to depend on that class, so I'll give it a std::function<bool()> that the owning page installs. The default returns false, so canvases on the other pages work as they do today.

When the function returns true, a press returns early. A double-click goes to QWidget's default handler. The cursor stays a plain arrow. The scene gets a playing field so it can stop drawing windows as active or swap-ready. That part of the scene builder still needs a look. A test should start playback, drag a window, and check that nothing moves and no command goes out.